Entities can be written as entity lists and as DWG, but they cannot be filed as DXF. A DXFOUT/DXFIN round trip should keep each entity's layer, line type, colour and the other common properties along with its declared fields. Without that, drawings cannot be exchanged as DXF.

Today Entity overrides entityList, and it has appendEntityItems, which builds the common items (100 AcDbEntity, 8, 6, 62, 370, 48, 60) into a result-buffer chain. DbObject is getting virtual dxfOutFields and dxfInFields, whose default walks only the declared fields. For an entity that default would drop the common items. So Entity overrides both. The writer reuses appendEntityItems through a protected dxfOutEntityItems helper: it builds the chain, writes it to the filer, frees it, then calls the base. I am keeping one source of truth for the item order rather than a second hand-written list of groups.

On reading, I mark the filer and read the run. I apply the layer, or the common item through setCommonEntityItem, then rewind and let DbObject read the declared fields from the same run. A layer that is named in the file but not defined gets created, so the entity keeps it. A missing line type leaves the entity's own. Any other failure sets a filer error. Classes that file more than their fields need overrides that call the base: BasicEntity settles its fields, and the placeholder entity writes its kept list back. A round-trip test should check every kind, xdata, a module class, and a reader that asks for a placeholder.